The shutter speed text, and the Nikon lens range text, currently take their decimal separator from the process-wide C locale. Output therefore changes with the global locale, and tests have to pin that locale. These texts should use the image's own locale's separator.

Today FormatShutterSpeed takes only the display text. It builds "%4.4f sec" through FormatText with no separator argument. FormatLensRange does the same for "%0.1f-%0.1f(mm)  F%0.1f-F%0.1f". The decimal mark is probably whatever the global C locale says, which is why the tests wrap themselves in a fixed-locale guard. I want the separator to come from the caller. FormatContext already travels to the Canon list formatters, so I give these two formatters a FormatContext& as well and pass context.DecimalSeparator() to FormatText. I prefer that to a bare char parameter, because it keeps every context-taking formatter the same shape. This header then needs the TTagEntry include to see FormatContext.

The " (1/%d)" part is an integer and needs no separator. TImageInfo now takes a locale, and it will need an entry context that adds no values. The tag tables' formatter pointers also need checking. Tests should pin '.' and ',' output, for example "18,0-70,0(mm)  F3,5-F4,5", with no global locale set.